The banded, multi-core row runner that the grid convolutions use is private to this file, so other filters that also compute each pixel from the work image alone (the 5 × 5 box of blur more, for one) cannot reuse it and would need their own copy. It should become a shared facility that callers can point at a region of their choosing and that tells each row which worker runs it. The 5 × 5 fixed-divisor filter should also spend less time writing fully selected pixels. Output bytes must not change and must not depend on the thread count.

Today the anonymous namespace holds filterInBands. It clips ctx.region against the image, allocates one band of 32 rows of colours and "has" flags, and computes each band's rows across cores with parallelFor. It then walks the band's selected pixels on this thread through forEachSelectedPixel, calling write(p, colour, weight) wherever has is non-zero. Both convolveMasked and convolve5x5Masked drive it with a row lambda that hands the work to convolveRow. The runner is sound, but it is locked inside this file, always takes ctx.region, and drops the worker index that parallelFor already passes to its body.

I want the runner in a shared header so other filters can use it. My plan is to include it and call it under a new name that takes the region explicitly and gives the row callback a trailing int, probably the worker index, for callers that keep per-thread scratch. Both convolutions here pass ctx->region and ignore the int, so their behaviour should stay as it is. I still need to check that the shared version keeps everything the local one does: clipping the region against the image, returning true for an empty clip, returning false when the band buffers cannot be allocated or parallelFor or forEachSelectedPixel fails, and writing only where has is set. If any of that differs, the convolutions would change quietly.

I could instead leave filterInBands here and copy it into the blur code. That invites drift, and the guarantee that every pixel is computed the same way on any thread is the kind of thing that has to hold everywhere at once. Making the existing helper public would also work, but it would keep the implicit ctx.region, which a filter working on an expanded or different rectangle cannot use. Passing the region in costs the callers here almost nothing.

The second part concerns the 5 × 5 write. It calls lerpPixelRgb for every selected pixel whose has flag is set, including fully selected ones. At full weight the blend should just be the new RGB with the pixel's own alpha, so I can mask that in directly: keep the top byte of *p and take the low 24 bits of colour. I test weight >= 255 rather than equality so any out-of-range weight takes the same path, though weights are probably capped at 255. The shortcut only holds if lerpPixelRgb at 255 yields exactly the colour's RGB and leaves alpha untouched. I need to confirm that against its arithmetic, because any rounding at the top end would turn this into a visible change. convolveMasked keeps writeWeighted with keepAlpha and gets no shortcut, since its alpha handling depends on that flag.

Beyond this file, the shared header has to exist and export the runner. The benchmark file is moving BM_SharpenCustom and BM_Custom5x5 onto a helper that also sweeps the convolution vector level, and it adds a 5 × 5 blur-more case through the alpha-weighted loop. That case is the main new user of the shared runner, so those benchmarks will show whether the move costs anything.

Tests should pin down byte-identical output for both convolutions at one worker and at several, over a region that touches the image edges, with a mask whose weights include 0, partial values and 255. For the 5 × 5 path, a direct check that the full-weight shortcut equals lerpPixelRgb at 255 for a spread of pixels and colours, including non-opaque alpha, would catch any drift in the fast path. A region fully outside the image should still return true and leave the layer untouched.